The background transfer manager and the task list in the task panel are wired directly to the concrete file view widget, the folder tree and the main window. To deliver a finished upload, a new folder or a notice, they must know those whole UI classes and the headers behind them. Because of that they cannot be built, reused or tested without the full main window. I want them to rely only on the few calls they actually make. Queued deliveries must still land on the UI thread, and they must stop once the receiving widget is gone.

Right now QRZWorkingThreadMgr::SetFileViewPtr takes an RZFileView* and keeps it in a QPointer<RZFileView>. It connects SigAddFileItem, SigDeleteFileItem, SigFolderAdd and SigNotice to RZFileView's member slots with Qt::QueuedConnection. The folder tree is wired the same way through RZFolderTree::SlotFolderMove and SlotFolderNewId. RZTaskListView reaches the file view through the panel, gets RZMyMainWindow from GetMainWidget, and asks the pane for GetFileIconName. RZFileView itself stores an RZMyMainWindow*. The manager uses only a handful of calls, yet it carries the whole widget and window classes, and it includes RZOpenLink and QUrl only to open finished downloads.

My plan is to give each consumer a small abstract base that names exactly what it calls. For the manager, that is adding and deleting a file item, adding a folder, and notifying. For the task list, that is the icon name, showing the task tabs, cancelling pending uploads, and reaching a window. RZFileView inherits these next to QWidget, with QWidget first so moc stays happy. The existing slots get `override`. SetMainWidget and the stored pointer switch to a narrower window type, and TaskPanelWindow simply returns mainWindow. That means the narrower window type has to convert to the task panel's window type, which I still need to confirm where that type is declared. The folder tree gets the same treatment.

The interfaces cannot be QObjects, because a class cannot inherit QObject twice. That rules out both QPointer on them and member-pointer connects. I considered making them Qt interfaces with Q_DECLARE_INTERFACE and qobject_cast, but that adds machinery for no real gain. Instead each interface hands back its QObject through an accessor such as TransferPaneObject. The manager keeps that object in a QPointer<QObject> and uses it as the context of lambda connections that call through the interface. The context object keeps delivery queued on the receiver's thread. It also drops the connections when the object is destroyed, so a lambda capturing the raw interface pointer never runs after the pane dies. Disconnecting on re-set likewise goes through the stored QObject.

The raw fileView pointer is the edge case. FileView() must return null once fileViewObject is gone, not the stale interface pointer, so I will guard it by the QPointer. Passing null to either setter has to clear the state and return before connecting. Setting a second pane has to drop the first pane's connections.

Opening a finished download moves behind a std::function FileOpener that the program installs at start-up. This lets the manager drop RZOpenLink. An unset opener should do nothing rather than crash. LoadMainFrameThread also narrows to a tree-load target. Other places still need a look: everywhere SetMainWidget, SetFileViewPtr or SetFolderTreePtr is called, the code that now installs the opener, and any other caller that relied on RZFileView* from FileView().

Tests should use a fake pane and a fake tree, each owning a plain QObject. Emitting the manager's signals should reach the fakes only after the event loop runs. After the fake's object is deleted, nothing should be delivered and FileView() should return null. Replacing the pane should leave the old one silent. The task list should get its icon name and window through a fake pane as well.